The estimation window has no way to put its results into the substance data editor while that editor is open. It should be able to write them into the editor's boxes the same way typing does, and the editor should show them at once. Users then need not copy estimated values across by hand.

Right now frmBankEdit keeps its box state in ed_ and redraws through anzeigen(), but nothing outside the window can reach the open instance. The estimation window would need the concrete window class to do it, and I'd rather it depend only on a small interface. So I make frmBankEdit implement OffenerEditor as well. Modell() returns ed_, and BoxGeaendert calls anzeigen(). A global slot holds whichever editor is open. Form_Load registers this instance. closeEvent clears the slot just before the base closeEvent, after the page index is stored.

The slot must never point at a dead window, so the destructor clears it too, since a window can be destroyed without going through closeEvent. Both places clear only if the slot still holds this. That way, closing one editor cannot unregister another one that loaded later. When closeEvent ignores the close and returns early, the editor stays registered, which is correct because it is still open. A test should cover several things. After Form_Load the holder returns the window. After an accepted close or destruction it returns nullptr. A second editor's registration survives the first one closing. EditorBoxSetzen changes the box and refreshes the display. Callers in the estimation window still need checking.